A TImage that is given an animated GIF shows only its first frame and never moves. The picture looks fine in the form, but the animation that the file carries is lost. Forms ported from Delphi expect an animated GIF in an image control to play while the control is on screen. The control should play the animation while it is visible and stop it when it is hidden or freed. When it is shown again the animation should start over from the first frame. Stretch, Proportional, Center and AutoSize should apply to the moving picture just as they do to a still one.

Right now UpdatePicture does everything in one place. It clears the label's pixmap when the picture is empty, resizes to the picture when AutoSize is on and Stretch is off, and otherwise scales picture_.Image() and sets it on the QLabel. The image it shows is the still image that TPicture keeps, which for a GIF is the first frame. TPicture now carries a TGraphic beside that still image, and a graphic can report Animated() and start an Animate() on a canvas, with a frameShown callback on the GUI thread. Nothing in TImage ever asks for that, so the frames are never drawn.

I plan to split the display step out into ShowImage(const QImage&), so a still image and an animation frame pass through the same stretch, proportional and center handling. UpdatePicture keeps the AutoSize adjustment, now guarded by !picture_.Empty(), and shows the still image. It then starts the animation if the widget is visible. StartAnimation builds a transparent ARGB32 premultiplied surface the size of the graphic and keeps it in a TBitmap member. It hands that bitmap's canvas to Animate, and each callback re-shows the bitmap's image. I could redraw the graphic on a timer inside TImage, but the GIF painter already runs the timing asynchronously, so I let the graphic drive the animation instead.

Lifetime is the delicate part. Animate requires that the canvas outlive the animation. StopAnimation therefore resets animation_ before frames_, and freeing the animation stops the painter and waits for it. The destructor stops the animation and clears picture_.OnChange, so a picture change during teardown does not call back into a half-destroyed control. Show and Hide arrive through WidgetEvent, which starts and stops the animation. UpdatePicture always stops any running animation first, so a new picture never leaves an old painter drawing into the bitmap. Resize with Stretch on re-shows the current frame while an animation runs instead of calling UpdatePicture, because calling it would restart the animation on every resize. If Animate returns null, I drop the bitmap so that frames_ is only set while there is an animation.

Tests should check several things. Animation() is non-null for a shown control holding a multi-frame GIF, and null for a still picture. Hiding the control clears Animation(), and showing it again creates a new one. Freeing the control while an animation runs does not crash. Resizing a stretched, animating control keeps the same animation object.